The two recovery paths, undoing the last run and finishing a pending run, each carry their own copy of the logic that clears the empty reservation a kill left under an entry's new name. The copies are identical today, but a fix made to one could easily miss the other, and then the two paths would handle the same stopping point differently. There should be a single place that states this rule and its condition: the reservation is cleared only at the entry where the run was cut short. Behaviour must stay exactly the same.

In both `undoLastRun` and `finishPendingRun`, the `EntryState::AtOldName` case repeats the same check. If `edge.at(f, i)` holds, the folder's progress marks `leftoverReservation[i]`, and `removeReservation(dirfd, e.newName, e.fileId)` succeeds, then `report.reservationsRemoved` is incremented. The two copies match condition for condition. The only difference is what follows: undo counts the entry as unchanged, while finishing goes on to call `moveEntry` and may stop there.

I'll move the check into a small file-local helper next to `removeReservation`. It takes the dirfd, the folder's `Progress`, a boolean for whether this is the stopping entry, the index, the journal entry and the report. I pass the result of `edge.at(f, i)` as the boolean rather than passing `edge` itself. That keeps the helper free of the edge type and makes its one condition readable at the call site. A doc comment will note that this happens only at the entry where the run was cut short.

The short-circuit order has to stay the same: the flag and the bit are checked before `removeReservation` is called, so nothing is unlinked away from the stopping entry. Each caller keeps its own follow-up untouched, so the unchanged count and the move-and-stop logic don't move into the helper. This is a pure refactor. The existing undo and finish tests that cover a leftover reservation at the stopping entry should pass unchanged. A quick check that a reservation at a non-stopping entry stays in place would be worth having if no test covers it yet.